The rename and delete screens for sceneries pass colours around as bare numbers: box foreground, background and title colours, and the combined text attributes built from the same pairs. Values like 15, 44, 57 and 11 say nothing about what they look like, so reading or adjusting these dialogs means guessing or cross-checking other screens. I want these screens to state their colours by name, as the colour chart, find, utility and source-loading screens are being made to do. Every dialog must look exactly as it does now.

Right now `ConfirmDelete`, `RenameScenery` and `DeleteScenery` hand raw integers to `DrawBox` for `fg`, `bg` and `titleColour`. They also compute text attributes with `MakeAttribute(15, 44)` or `MakeAttribute(15, 57)`, either into a local `attr` or inline in `PrintAt`. The same pairs recur: white on 44 for the delete question and the rename picker and its "Also Renaming DYNAMIC File" notice, and white on 57 for the rename field box and the delete picker box. Title colours are 0 or 11. What those numbers look like on screen is unclear from this file alone.

The other scenery screens are moving to named colours from `platform/palette.h` through `platform::colours`. Going by the mapping they use, 15 is `kWhite`, 0 `kBlack`, 11 `kLightCyan`, 44 `kLightRed` and 57 `kLightBlue`. The colour chart labels entry 4, which is 15 on 44, as "Orange", and entry 7, 15 on 57, as "Sky Blue". That shows the names describe palette slots, not exactly what ends up on screen. I'll use the same constants here so the whole module reads one way. I'll also use the ready-made combined attributes, `kWhiteOnLightRed` and `kWhiteOnLightBlue`, in place of calling `MakeAttribute` at each site, which matches what the colour and source-loading screens do.

I could keep `MakeAttribute` and just feed it the named colours, for example `MakeAttribute(kWhite, kLightRed)`. That would be correct, but the neighbouring files already prefer the single named attribute. Mixing both styles would leave readers wondering whether the two forms differ. The combined constants also make the pairing visible at a glance, so the local `attr` still only exists to avoid repeating the name in `CenterText`, `PrintAt` and `Field`.

Mechanically, I'll include `platform/palette.h` and add `using namespace platform::colours` beside the existing `toolkit` directive inside the unnamed namespace. `RenameScenery` and `DeleteScenery` sit in a later part of `namespace scenery`, outside that unnamed namespace, with their own `using namespace shell; using namespace toolkit;`. They should still see the colour names through the directive in the unnamed namespace. If the compiler disagrees, the colours directive needs adding next to theirs too. The longer designated-initialiser lines need rewrapping, and the field order must stay `fg`, `bg`, `shadow`, `titleColour`, `title`, because designated initialisers must follow declaration order.

The risky part is only the values. Each substitution must keep the exact number. Title 0 becomes `kBlack` and title 11 becomes `kLightCyan`, never swapped between dialogs. The rename field box keeps 57 while the delete confirmation keeps 44. Nothing about timing, the `pause` flag, the `answer = 27` default or the rename rollback on a failed dynamic rename changes.

A test should pin the palette itself. It should check that `kWhite`, `kBlack`, `kLightCyan`, `kLightRed` and `kLightBlue` equal 15, 0, 11, 44 and 57. It should also check that `kWhiteOnLightRed` and `kWhiteOnLightBlue` equal `MakeAttribute(15, 44)` and `MakeAttribute(15, 57)`, since that equality is what keeps these screens unchanged. Where there is a way to capture the attributes `DrawBox`, `CenterText` and `PrintAt` receive, checking that the delete question and rename field box produce the same attributes as before would guard against a mixed-up substitution.